When I close the window after editing a file or markups and answer Yes to save, the window still closes if the save fails or I cancel the save dialog. My unsaved work is lost. A save I asked for that does not happen should keep the window open with the work intact. Answering No should still close without saving.

Right now closeEvent calls ask_save_changes and ask_save_markup only for their side effects and then always accepts the event. Both helpers return nothing. They call save_action or save_markup_action on any answer but No, and closeEvent never learns whether that save worked. A failed write, or a cancelled markup file dialog, leaves document_modified or markup_modified set, and the window closes anyway. I'll make the helpers return bool: true on No, otherwise true only if the relevant modified flag is now clear. Reading the flag is simpler than making each save action report its own result.

In closeEvent, a false result ignores the event, shows a status message, and returns. It checks the document first and then the markup. open_action and load_markup_action discard work the same way, so they get the same check. Tests should cover a failing data save on close and on open, and a cancelled markup save on close, load and open. After No, close should still succeed.